Today every network endpoint is registered as the process's single "current" one. Creating a second host or client ends the first, and tests have to tear down through a global. Endpoints should be owned by the game, hosting or test that makes them. Then two can coexist and making one never ends another.

Right now NetServer::create and NetClient::create hand the new endpoint to makeCurrentNet and return a reference, so the process owns it. NetCommon::scheduleDrain checks whether currentNet() is this endpoint and routes through dispatchCurrentNet, which may free the endpoint after its drain. endNetworkGame calls retireCurrentNet. The header comment says the current endpoint is read "at the edges only", and shutdown() promises the endpoint "stops being the current one". Because the slot is a single global, making a new endpoint retires the old one. That is why two hosts cannot stand side by side.

I'll have create return a unique_ptr and drop current_net entirely. The drain then always calls dispatchQueued, and shutdown only cancels the drain, stops the bridge and marks the endpoint shut down. The remaining edge case is shutdown from inside a handler. The owner must free the endpoint only after the frame's tasks, and I'll say so in the shutdown comment. Callers change too. GameWiring and ToolServices no longer call endCurrentNet. The tests hold the endpoint and reset it, and the joined-view test checks swap->endpoint() in place of currentNet(). Probably a test should also pin down that two hosts can run at once.